The request benchmark only ever feeds fractional data. Each value is 100 plus a multiple of 1/4096 plus the variable index. With such inputs every x87 sum and product rounds, so the precision exception flag is always set during the measured work. On some cores the adder and multiplier run at half throughput until that flag is set. Our numbers therefore never show the case where the data are exact and the flag stays clear. That case is common for count-like data. The benchmark should measure both kinds of input so a slowdown on exact data becomes visible.

Today make_row fills each variable with 100.0 + (h & 0xFFFF) * (1.0/4096.0) + k. The value comes from a per-row xorshift hash, and frequency and weight sit in the two trailing slots. BM_Request takes nvar, block hint and weighted from its three ranges. The generated dataset lambda captures only nvar. Because the values have fractional bits, accumulating cross-products in the x87 path probably sets the precision flag within the first few rows. That means we only ever time the "flag already set" regime. When the inputs are integers small enough that sums and products stay exact, the flag stays clear unless the request itself sets it, and some cores then run slower. This is a performance cliff the benchmark cannot show.

I'll add a fourth benchmark argument, integer, and pass it through to make_row. It switches to double(h & 0xFFFF) + k, which keeps the same hash so the two modes differ only in exactness. I'll keep frequency and weight as they are. Frequency is 1.0 + (index % 3), which is already integral. Weight is 0.5 + (index % 5), a half-integer, and I think that is still exact in binary, though weighted products could grow large. Values are at most 0xFFFF + k, so squares stay near 2^32. Summed over 200000 rows that stays well under the 64-bit mantissa, so the sums should remain exact. I'd rather make it a separate benchmark dimension than switch all data to integers, because the fractional case is still the realistic default.

The lambda must capture integer. ArgNames and ArgsProduct both gain a fourth entry with {0, 1}, which doubles the configurations. The comment on make_row should explain why integer data matter, so nobody "simplifies" them away later. Whether the core is affected is up to the hardware. The benchmark only needs to run both variants so the comparison is possible.